The user-adding command accepts names such as root, mysql or mariadb.sys. It can also pick up an existing locked account. In both cases it turns a database server's own account into an Orvena desktop user, which it must never do. Such names should be refused with a clear Hungarian message. When the server-side step refuses a user, the tool should report that and exit cleanly instead of failing with an unhandled error.

Today the argument loop checks only whether each name is a login name before adding it to addUsers. Later, addSocketUser creates or extends NAME@localhost through unix_socket. Nothing stops a name like root, mysql.sys or PUBLIC, compared without regard to case. Nothing stops an account already present but locked either. I'm making addSocketUser refuse both by throwing Error. The locked case is read from account_locked in mysql.global_priv. Because that check lives with the account code, other callers get it too.

In main I also reject server account names up front with isServerAccount and return 2, the same as for a bad login name. That way a typo fails before any connection is made. The locked-account case can only be found on the server. So around the addSocketUser call I catch Error, print its text to err and return 1. A DbError is rethrown first so the existing handling for it stays unchanged, since DbError is probably a kind of Error.

Tests should check that mixed-case "Root" is rejected at parse time and that a locked account yields exit 1 with the message.